When a document is opened read-only because another program holds its file, and that program later saves and exits, a save from our side can still replace the file on disk. This risks silently discarding the other program's work, and it contradicts the read-only notice the user was shown. A read-only document should never be written over its file. The save should fail with one "save failed" message, naming the file and giving the reason: the document is read-only, or another program changed the file. The document's unsaved edits must stay.

A save writes a temporary file beside the target and renames it into place. A rename is not stopped by the lock on the old file. A document opened while another process holds the lock is marked read-only at open time. After that process ends, the lock is gone. I still need to check whether anything on the save path refuses a read-only document, or notices that the file was replaced since load. The danger is the ordinary sequence: the other program saves by renaming its own version in, quits, and then our save quietly puts our copy back over it.

I do not want to clear the read-only flag when the lock goes away. The user was told the file is read-only, and the other program may have written real changes. Instead, the saver remembers the file each document was loaded from or last saved to (device, inode, size, modification time) and refuses to replace a file that no longer matches. The read-only refusal also has to hold when the file is untouched. When the file was replaced, the reason reported should be the change by the other program (kChangedByOtherProgramText), because that is the more useful thing to tell the user. When it is untouched, the reason should be DocumentList::kReadOnlyText.

The test covers both cases in one loop under SCOPED_TRACE. Each pass opens the document while an OtherProcessLock is held, then releases the lock and, in the second pass, renames a foreign file into place. It marks the document modified and saves to the same path. The test pins down that the save fails with exactly one save-failed message, that the reason names the file, and that the file's size and last write time are unchanged. It also checks that the document stays read-only and modified. Closing without saving must still succeed, and the file is removed so the next pass starts clean.